A Proto position read fails at the first garbled or mismatched "ZC" reply. Examples are "1ZC12a", an empty reply, or a reply that does not repeat the motor and the command. One bad reply should not end a print. The read should ask once more and fail only when the second reply is bad too.

Today readRawCurrentPosition and clearPositionerErrorForMotor call query("ZC", motor) once and hand the text to parsePositionReply or parseClearingPositionReply. Any CommunicationsError, whether from the exchange or from parsing, is converted straight to a RoboticsError, so a single corrupted reply fails the read. The status check in checkIfAxesAreMoving already retries, but it retries on every failure, including silence. I want the "ZC" query to go through a helper that does the exchange and the parse together and repeats once when the reply is garbled or does not echo the motor and command. A silent controller should probably not be asked again, in line with the answeredNothing and repeatedOnceUnlessSilent helpers from the link-loss header. That way a dead link is still reported quickly.

In the test, each bad reply ("1ZC", "1ZC12a", "1ZCnan", "\r", a bare "2048", and "2ZC-2048" from the wrong motor) must first recover: it is injected once and the read still gives -2048. Injected twice in a row, it must throw corruptedCommunications. The clearing test has to expect two "ZC" frames in the transcript and nothing sent back after them.